Driver operations in the test suite are still named with string literals: call hooks compare against strings like "AIVoltageIn", and recorded-call queries take a string such as "AOVoltageOut". A misspelled name compiles and simply matches nothing. A filter then comes back empty, and an assertion like "no CounterPulseStart calls" passes without testing anything. The same list of operation names is also kept by hand in more than one place. I want the run-loop tests to name operations in a way the compiler checks, backed by a single list of the driver's operations, while the printed call texts stay exactly as they are.

Right now the run-loop tests match on `c.op == "CounterPulseStart"` inside `card->onCall` hooks. They pull recorded calls with `card->texts("AOVoltageOut")`, which walks `calls_` and keeps those whose op string equals the argument. An empty string returns everything. Nothing ties these strings to the real set of driver operations. The simulator keeps its own `kOpNames` table of the 19 names with `driverOpName`/`driverOpByName` lookups. `ScriptedCard` keys statuses and failures by `std::string`. `DriverCall::text()` builds its output from the op string. Three hand-written copies of one list will drift. A typo in a test is the worst case, because `EXPECT_TRUE(card->texts("CounterEventRead").empty())` passes happily for a name that never existed.

The fix I'm going with is to declare the operations once in the driver header as `MORVAND_DRIVER_OPERATIONS(X)`. It expands per operation with its parameters, arguments and the fields a recording keeps. The interface, the `DriverOp` names and a recording wrapper are all generated from it. Recording then happens in the wrapper. `ScriptedCard`'s answering side becomes `ScriptedAnswers`, and `SimulatedCard` becomes a `RecordingDriver` over a `SimulatedDevice`. With the hand-kept name table gone from the simulator, the tests can refer to `Op::AOVoltageOut` and friends. `Op` is probably an alias for `DriverOp` in the test namespace; I'll confirm where it's declared. An enum comparison fails to compile on a misspelling, which is the whole point.

I considered keeping strings and validating them at runtime through `driverOpByName`, throwing on an unknown name. That catches typos only when the line runs, and it still leaves the string duplication in the test helpers. Since the X-macro already yields an enum, using it directly is cheaper and stricter.

In this test file the edits are mechanical: every `c.op == "..."` becomes `c.op == Op::...`, and every `texts("...")` becomes `texts(Op::...)`. The assertions that compare full call texts stay string-based on purpose. Examples are `"AOVoltageOut(0, 3.25)"`, `"DioWritePortByte(0, 2, 2)"`, the `rfind("AOVoltageOut(0, 4.1", 0)` prefix check and the `callsFrom` expected sequences. They check the printed form, not the op identity. For those to keep passing, the recording's `text()` has to print the op name exactly as before. It also has to keep the single-precision shortest formatting the old `DriverCall::text()` used via `util::formatSingle`/`formatDouble`. That logic leaves the scripted card, so I need to check that it survives wherever recording now lives. The `order.back() != "motor"` comparison in the rate test is a plain local marker, not an op, and stays a string.

Some edge cases need a look. The old `texts("")` meant "all calls", and an enum parameter can't express that, so any caller relying on it needs a no-argument overload or similar. `SimulatedCard` now sets `keepCalls = false`, so its `texts()` would be empty. The `EstimatedCountsFollowTheRateWithEitherTrigger` loop switches cards by name, so I should confirm which card type backs `card` there. Otherwise an empty `CounterEventRead` list could be trivially true. `DeviceClose` records `handle ? *handle : -1`, so a null handle still produces a field.

For tests, these existing run-loop tests should pass unchanged in behaviour. That shows the recorded texts and per-op filtering are identical after the move. I'd add a check that every `DriverOp` maps to the expected name, and that a scripted failure keyed by op still returns its status while still being recorded.